The decode-floor benchmark keeps its own private copies of the FFmpeg cleanup deleters for the format context, codec context, frame, packet and resampler, plus its own helper for turning an AVERROR code into text. The engine already owns this kind of resource handling. That means two copies can drift apart, and the benchmark may not measure the same ownership behaviour playback uses. The benchmark should reuse the engine's shared FFmpeg ownership and error-text helpers. Its output, its error messages and what it measures should stay exactly as they are.

Right now decodeOnce in this benchmark opens the file with avformat_open_input, finds the audio stream, builds a decoder with thread_count set to 1, and sets up a stereo float resampler at outRate. It then allocates a packet and a frame. Every one of those objects is held in a std::unique_ptr with a hand-written deleter struct from the anonymous namespace: FormatCloser, CodecFreer, FrameFreer, PacketFreer and SwrFreer. Errors are printed through a local averror() that wraps av_strerror into a std::string.

The engine has a shared header for this, engine/ffmpeg_ptr.h in the tarn::engine namespace. It provides FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr and ResamplerPtr, along with averrorText. The benchmark duplicates all of that for no good reason. Its whole job is to give a floor to compare real-time playback cost against, so it makes sense for it to go through the same ownership types the engine uses. Keeping its own copies is just a place where the two can quietly diverge.

I will include the engine header and bring tarn::engine into the anonymous namespace with a using-directive. Then I can delete the five deleter structs and averror, and swap each unique_ptr declaration for the matching alias. That header probably pulls in avcodec, avformat, swresample and <memory> already, so those direct includes can go. I still need to confirm that, because the file keeps calling avformat_find_stream_info, avcodec_parameters_to_context, swr_alloc_set_opts2 and swr_init directly. libavutil/channel_layout.h stays, since AV_CHANNEL_LAYOUT_STEREO is used here. libavutil/opt.h was included before; I need to check that nothing in the rest of the file needs it before I drop it. One alternative is to keep the local structs and only reuse averrorText. That would leave half of the duplication in place, so I won't.

The call sites keep their ownership pattern. avformat_open_input still writes into a raw pointer that is only wrapped once the open succeeds, so a failed open never reaches the closer. swr_alloc_set_opts2 works the same way with rawSwr, and when it fails the function returns before wrapping rawSwr. For the rest to carry over, the engine's deleters need to call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free the way the removed structs did. I should check that this holds. They must also be safe to run on a null pointer, since CodecContextPtr may hold a null from avcodec_alloc_context3, and packet and frame get null-checked only after they are wrapped. The error text has to match too: averrorText needs to produce the same av_strerror string so the "%s: %s" messages stay unchanged. The using-directive sits inside the anonymous namespace, so it shouldn't leak. Still, I should make sure names like outRate or cpuSeconds don't collide with anything the header exports.

Nothing else should need to change. The build target for this benchmark has to be able to find engine/ffmpeg_ptr.h, and it probably needs to link whatever the header depends on. If averrorText is defined out of line rather than inline, the target needs the engine library as well. I'll check the build file for that.

For verification, I'll run the benchmark on a normal audio file and confirm the frame count and timing lines come out the same as before. I'll also run it on a missing path and on a file with no audio stream, and confirm it still prints the path-prefixed FFmpeg error text or "no audio stream" and returns -1. Running it under a leak checker across several REPEATS would show that every context is still freed exactly once.